When a label box's text would go over its field's limit, the box cuts off the end of the text and puts it back afterwards. This loses the box's undo steps, can drop text that lies after the caret instead of what was just typed, and leaves the caret in odd places. Edits past the limit should be trimmed or refused before the box takes them, keeping undo, caret and selection, with a beep as now.

Today KeptAfterEdit runs after the text has already changed. If the new text fits, it returns nothing. If the stored text was already over the limit, it refuses any growth by returning the old text. Otherwise CutToFieldLimit keeps only the left part up to the limit, stepping back so a surrogate pair is not split. The caller then calls setText and works out the caret by subtracting the lost length. Cutting from the right is wrong when the user types in the middle: it loses existing characters after the caret. setText also probably clears the box's undo history.

I want the check to run before the box takes the change, through a validator, so KeptAfterEdit needs the caret and must return both text and caret. I pass both to FitEditToLimit in core/FieldLimits.h and keep only the beep, which sounds only when something is kept. CutToFieldLimit goes away. Tests should cover typing in mid-text, paste, surrogate pairs, a stored over-long text that may shrink but not grow, the caret position, and a beep only when the edit is trimmed or refused.